In the ConversationsEndToEnd restart test, the check on which listing request was sent uses two separate conditions on the test parameter. A reader cannot tell that they cover every case, and a new parameter value would get no check at all. Each parameter value should get exactly one of the two expectations.

The test builds a `listed` table of expected request paths, one per parameter. Values 0 and 1 expect their thread or conversation listing path to appear in `requests`. Value 2 expects no `"path"` at all. Today this is two unrelated `if`s: one on `GetParam() < 2`, written without braces over a wrapped `EXPECT_TRUE` line, and one on `GetParam() == 2`. Together they cover 0 to 2, but nothing makes them exclusive or exhaustive. A value above 2 would pass silently, with neither expectation run, and the layout is easy to misread.

Indexing `listed` with the empty third entry for every value would not work. A search for an empty string probably always matches, so the absent-path case needs its own negative check. That makes the `listed[2]` entry dead weight, which I can leave alone for now. I will use a braced if/else, so every value other than 0 and 1 falls into the "no path" expectation. This also means a future parameter fails loudly instead of being skipped. I should check the parameter range where the suite is instantiated, which is probably 0 to 2. The expectations themselves stay the same. The existing error-free and conversation-id assertions after this block already pin down the rest.